The GPU tests reach straight into the renderer's internals. They compute frame-block addresses from the mapped constant pointer and the block stride, and they read member slots and targets directly. This ties the tests to private layout. I want the renderer's internals made private, with the tests still able to inspect the same state through one supported route.

Today the frame-constant test forms each block's bytes as r.m_frameConstantsMapped plus block times CRenderer::FRAME_BLOCK_STRIDE plus an offset, then reads floats from there. That only works while those members stay public. It also repeats the block arithmetic that the renderer itself owns. Other tests read fields like m_colorSrvSlot and m_descriptors directly in the same way. The renderer is being tightened at the same time: the frame passes fold into RenderFrame, and pipelines are named by an enum. So these raw accesses have to go through one test-only probe object that wraps the renderer.

In this test the probe's FrameBlockBytes(block) gives the start of a block, and the lambda adds the offset. The per-offset matrix checks stay the same. The header has to be included here and in the sibling GPU tests. A test should pin down that each pass's matrices sit at their expected offsets within the block the probe returns, so that a wrong stride inside the probe would show up.